The settings form offers no way to ask for encrypted connections. Users whose mail provider or web checks need TLS cannot allow HTTPS, cannot pick STARTTLS or implicit TLS for mail, and cannot set a non-default SMTP port. The form should load and save these choices, and reject a port that is not a whole number from 1 to 65535. When a user leaves them unset, the stored settings should stay as they are today.

Today `SettingsForm::Load` selects the Status page and reads the existing keys. `Save` validates the form and writes the same keys, and `RegistryError` can stop it partway. I am adding three opt-in fields: an "allowHttps" checkbox, a "mailSecurity" radio group (None, starttls, tls) and a "port" text box. Load sets them last, after the existing fields. An unknown or absent security value selects None, and an absent port shows as empty. I load them last so that the documented behaviour still holds: if loading throws, the fields loaded before the error keep their values.

On save, validation runs after the other tests. A trimmed port that is not empty and not in `kMinPort`..`kMaxPort` is refused with a message, and nothing is written. After the existing keys, each new key is written, or deleted when it asks for nothing. That covers an unchecked box, "None" chosen, or an empty port, so a user who never opts in ends up with the same store as before. Tests should check the bounds 0, 1, 65535 and 65536, blank and whitespace-only input, non-numeric text, the round trip of each radio value, and that the keys are deleted. The mail handler also has to become TLS-capable.